Other plots need to draw a measured |S11| or |S21| curve in dB exactly as the measurement overlay does, without a second copy of that logic. Dashed line style should also stay in force when the drawing surface is cleared, resized, stretched or flattened.

Today the measured curve is drawn by DrawCurve, which is private to the overlay code. It takes the sweep range as the fmin and fmax of SweepStart and SweepStop, so a reversed sweep still works. It skips any frequency for which !(f >= low && f <= high) holds, which also drops NaN. It maps a zero magnitude to -1e9 so that ClampedY pins it to the frame, and it clamps X. Copying this elsewhere would let the two copies drift apart. So I will declare the function in the header as DrawMeasuredCurve and move its body out of the anonymous namespace unchanged. DrawPath stays private. Callers must pass entry 1 only for two-port files, as DrawMeasurementOverlay already does by checking n.ports.

DrawingSurface records the font and line width at Clear and Flatten, and re-applies them in Resize and Stretch, but it has no record of dashes. A replay after a resize would probably lose the dashed style. I will track a current dashed flag and a dashed-at-clear flag the same way, and route SetDashed through Do so it is recorded. Those members still need declaring, starting false. A test should check that dashes survive a resize and a stretch, and that a measured curve leaves out points outside the sweep.